Processes that share a host cannot yet use each other's queue pairs in a usable way. Traffic to another process only moves when something outside the application happens to drive it. A thread that spins on a CQ, or sleeps waiting for a completion event, should move that traffic itself, so two processes make progress promptly. RDMA reads should not copy the target's memory an extra time on the way out.

When a request goes to a GID that no process of this host has, the user should get a one-time message on stderr. It should say that processes reach each other only when they name the same host, through VANTOR_SIM_HOST or vantor.sim.set_host.

Today the header declares an abstract `Fabric` with `submit` and `take_from`, and `fabric()` returns the in-process singleton. The header comment says another transport can plug in behind the same interface. In practice the in-process fabric already reaches across: when `route` finds no local QP, it calls `xproc_submit(t)` from the transport header. So the "swap the whole fabric" idea is the wrong shape. One process always needs local delivery, which includes the test delivery controls, and also needs a way out for QP numbers it does not own.

I want to turn the relationship around. I'll keep local delivery as a concrete class with no virtuals. I'll add a narrow `Remote` interface that the transport implements and installs with `set_remote` when it joins its host. `remote()` returns it, or null when this process reaches no other. The fabric then stops including the transport header at all. `Remote::submit` returns a bool: false means no process serves that QP, and the caller answers exactly as for an unknown local QP. Callers go through free functions, `fabric_submit` for sending and `take_from` on the remote for flushes, instead of a virtual on `fabric()`, so every use of `fabric()` in other files has to be rewritten.

The missing piece is progress. CQ pollers and threads blocked in `ibv_get_cq_event` need to drive the other process's rings. I'll give `Remote` `progress()` and `wait(fd)`, and wrap them in `fabric_progress()` and `fabric_wait(fd)`. The empty-poll path must stay cheap, so a global atomic `g_remote_active`, set only while some peer is connected, is read with a relaxed load through `remote_active()`. `fabric_wait` hands off to the remote only when one is installed and active. Otherwise it does a plain `poll` on the fd, retrying on EINTR, and returns false with errno set on any other failure. The CQ and completion-channel code need to switch to these calls, which still needs doing there.

On the receiving side, `accept_remote` currently fills a `std::vector` with read data, which is then copied again into the response frame. Instead I'll return a `ReadSpan` that points straight into the target memory. That is only valid while the world lock is held, and the request handler already holds it shared until it has written the outcome, so the comment must say so. In the same way, `gather_payload` will write into a caller buffer of `w.len` bytes. The transport can then gather straight into its outgoing frame without an intermediate vector.

When no route exists, I'll compute `gid_known` once. If the GID is unknown, I'll emit a single stderr note, guarded by an atomic exchange so it prints once per process, naming VANTOR_SIM_HOST and vantor.sim.set_host. The completion codes stay as they are. A datagram still completes as success with nothing delivered. An SRD request to a known GID gets `IBV_WC_REM_INV_RD_REQ_ERR` with `kEfaRemoteBadDestQpn`. Anything else gets `IBV_WC_REM_OP_ERR` with `kEfaUnknownPeer`.

Tests should cover the following. With no remote installed, in-process delivery and the delivery controls (`fabric_hold`, `fabric_reverse_next`) behave as before. Two processes on one host complete SEND, WRITE and READ by spinning on CQs alone, and by blocking on a completion channel. READ data arrives intact. An unknown GID yields the unknown-peer error and exactly one stderr note. A known GID with a bad QPN yields the bad-dest-QPN error. `fabric_wait` tolerates EINTR.